Closing the program while start-up is still running, for example while a start-up message box is open, does not stop start-up. It finishes, the window appears, and only then does the queued close happen. A close that arrives during start-up should end start-up at once: the window is never shown, and there is no log line, event line or tray icon.

Today `closeEvent` ignores a close while `m_shown` is false or a cycle is running, and sets `m_closePending`. On the first show, if a close is pending, `showEvent` queues `closeIfPending`. So a close during `Form_Load` still lets start-up run to the end and show the window. Start-up can also go on to log and request the tray icon before the close takes effect. I want the bridge to know about the close, so I will call `m_bridge.requestClose()` in that branch and let start-up carry the close out itself, returning `StartupOutcome::Closed`. In that case the window never gets shown, so deferring to `showEvent` makes no sense any more.

I will set `m_closePending` only when the window is already shown, which is the cycle case. `showEvent` then just records `m_shown`, and `closeIfPending` can drop its `m_shown` check. For a running cycle I also call `requestClose`, and I still need to check how the bridge treats that mid-cycle. Tests should pin down that a close raised inside the EmpresaGlobal box makes `Form_Load` return `Closed`, leaving no tray signal, log file or event lines. The window test's start-up case should now expect `Closed` without calling show.